Two profile-editing forms each carry their own copy of the same small rules. One turns the full name's stored visibility digit into a select index. One decides whether the stored mobile has a flag to mark. One is the list of contact inputs (QQ, MSN, EMAIL) with their labels, names, maxlength and size. Because the copies are separate, a fix or wording change in one form can silently miss the other. The two forms should share a single definition of each rule and keep producing exactly the markup they produce today. The digit rule's edge cases should be covered by a test.

Both forms, this one and the other profile page, decide the name's visibility index inline. The check takes row.name.flag and treats it as a digit only when it is exactly one ASCII character from '0' to '9'. If it is, the index is that digit minus one, otherwise it is the empty string. starMobileRow in each form builds a std::optional that is empty when row.mobile.flag is empty, so that profile::options marks nothing. Each contact block also declares an anonymous struct array of label, name, max, size and a reference to the stored value, and then loops over it. These are duplicates in substance, though the name rule's code and the flag comment are worded differently in each form.

I'll move all three into the shared profile helpers, next to looksIndex and partnerRanges, which already serve both forms. That gives visibilityIndex taking a string_view, mobileFlag taking the member::Mobile, and contactInputs returning a vector of a named ContactInput struct. I'm not building the rows themselves in the helper, because the two forms wrap them differently. One uses kContactRow and kTextInput, the other uses kFieldRow with a first-row width. So the helper returns only the data, and each form keeps its own markup. In the other form I can also drop kRowStart and kRowEnd while I'm there, since those constants go unused.

One detail needs care. ContactInput holds a const std::string& into the row. That is fine as long as the row outlives the loop, which it does because each form iterates inside a function that takes the row by reference. The vector being a temporary in a range-for is also fine, since its lifetime is extended for the loop. The mobileFlag optional views row.mobile.flag, so it has the same lifetime constraint. The call sites pass the row's own member, so that holds.

A test should pin down the digit rule exactly. "1" gives "0", "4" gives "3", and "0" gives "-1", because the subtraction is not clamped. The empty string, "x", "12" and a full-width "１" all give the empty string. That last case matters because it is multi-byte and so fails the size check. Output for both forms should otherwise be unchanged.